On Windows the adapter list does not yet show the COM ports that Windows has already named. Each COM1–COM32 port should appear under its port name, with its friendly name minus the repeated "(COMn)" suffix, and marked as already linked. Other names should stay out.

The header describes the adapter list through a Linux lens. SUsbAdapter carries m_strById for the stable name a port link leads to, and m_bLinked is documented as Linux-only. NumberNewAdapters and the port-link creation both assume we choose COM numbers and make links ourselves. Windows gives each port its COM name, so there is nothing to number or link. A port is already reachable under that name, so m_bLinked should mean "its COM name leads to it already". I am rewording that comment to say so.

I will declare a pure function that builds an adapter from the PortName and friendly name strings. It can be tested on any platform, unlike the registry or device enumeration that will call it, and that caller still needs wiring. Only the exact forms COM1 to COM32 get a number. COM33, a zero-padded COM05, LPT1 and an empty name get number 0 and stay unlisted. A trailing " (COM5)" that matches the port is stripped, because the list line adds the device name itself. A friendly name without that suffix is kept whole. An empty friendly name falls back to "Serial port". The test should fix exactly these rows, checked against the full list line.